Several catalog sources give their file-local SOQL constant the same generic name, `kQuery`. That makes them hard to tell apart when reading or searching, and they could clash if these sources are ever compiled together. Each file should use a distinct, descriptive name. Runtime behaviour must not change.

Today the standard-tab listing defines `kQuery` in an anonymous namespace. It holds "SELECT DurableId, Name, SobjectName, IsCustom FROM TabDefinition ORDER BY Name", and `list_standard_tabs` passes it to `run_record_query` along with the alias, the label, the hint and the probe. The organization-kind source also calls its query `kQuery`. Other helpers, such as the listing `invalid` function, have names just as generic. Anonymous namespaces keep each file's names apart today. Still, the shared name hides which query a reference means, and it would probably collide if several files were ever merged into one translation unit.

I am renaming the constant to `kStandardTabQuery` rather than nesting it in another namespace or moving it into a shared header. It is used only in this file, so a clearer local name is the smallest fix. The query text and the call arguments stay exactly as they are. The only other edit is re-wrapping the longer `run_record_query` call to fit the line width. The organization query and the listing helper get the same kind of rename in their own files. There is no new edge case. Existing tests should still confirm that the same TabDefinition query text reaches the CLI and that the error label and hint do not change.